The simulator always grants a client whatever PDU size it asks for, so a client that asks for 480 bytes gets 480. Real S7 controllers negotiate their own fixed size, from 240 up to 960, and refuse a multi-item read whose whole reply would not fit. Because of this, our client's handling of small PDUs can't be exercised against the simulator. I want a way, both in code and from the command line, to make the simulator grant a chosen size and refuse oversized reads as a controller of that size does.

Today `PlcSimulator::start` registers the areas and calls `Srv_StartTo` without setting any PDU parameter, so the Snap7 server grants whatever the client requests. Snap7's server has a parameter for the PDU it grants, which can only be set while the server is stopped. So I'll keep the size in a member set by `set_pdu_size`, with 0 meaning "what the client asks". On every `start`, before `Srv_StartTo`, I'll pass it through `Srv_SetParam` with `SrvParamPduRequest`. If the server refuses the value, `start` returns an error that names the size, so it doesn't fail silently. Setting it on every start, not only at registration, means a later size change applies from the next start.

The program gets a `--pdu` option limited to 240–960. The lower bound is there because Snap7's server grants nothing smaller, and the upper because controllers negotiate nothing larger. Bad values, including a trailing space or a negative, get the same "not a whole number from 240 to 960" message. `main` passes `value_or(0)` so that leaving the option out keeps today's behaviour.

The test should check that the negotiated size really is 240 while the client asked for 480. It should also pin the boundary exactly. A sensor read of 48 succeeds with real data, and one of 50 fails with size-over-PDU and leaves every buffer untouched. The padding rule needs checking too: odd amounts are padded except the last item's. PE 97, MK 97 and DB 18 total 14 + 2·(4+98) + 4 + 18 = 240 and fit, while raising the last item to 19 is refused.